When the editor view is torn down with an edit gesture still open, the tear-down tells the host endEdit. A host that closes the view from inside that callback can make the view be destroyed twice, or while it is still tearing down. The view should finish its tear-down, be destroyed exactly once, and end the gesture only once.

Today Editor::removed calls plugin->endGesture for every parameter, and that reaches the host's endEdit. If the host drops its last reference in there, release hits zero and deletes the view while removed is still running. After that removed goes on to touch window and isAttached on a freed object. The destructor path has a second hazard. release deletes at zero, and the tear-down that follows calls endEdit. If the host does addRef and release from inside that endEdit, the count goes from 0 to 1 and back to 0, and delete this runs a second time.

I fix both inside the view's own reference counting. removed holds a reference of its own across its whole body with addRef at the start and release at the end. Before delete, release sets the count back to 1, so a nested pair of calls never reaches zero again. Plugin::endGesture also needs to clear gestureOpen before it calls endEdit, so that a nested end is not reported twice. A test should cover both orders and check that endEdit arrives once, that no fault is recorded, and that the plugin and module still unload cleanly.